When a user selects a long interval such as a week and live acquisition is running, the loaded history of that interval gets trimmed down to the per-tag point limit as soon as new samples arrive. The chart then loses most of the week, and a statistics report built afterwards counts only the last few points instead of every row in the interval. While an interval is active, every sample inside it should stay in memory even past the limit. Only samples before the interval's start may be dropped. Once the interval is switched off, normal trimming to the limit should resume.

Right now AppendSample trims a live series once Count passes a threshold. The threshold is the limit plus the larger of a tenth of the limit and 50. When it trims, it keeps only the newest min(limit, Count) samples and moves them to the front. OPCDataReceived calls it with V.AppConfig.MaxPointsPerTag and no other context. So when an active interval has loaded a week of rows from the database, far more than MaxPointsPerTag, the first poll after that already exceeds the threshold. Everything except the last `limit` points goes, the interval's data disappears, and anything computed from V.Series, such as the HTML report's point count, is wrong.

The trim needs to know where the active interval starts. I'll pass a keep-from time into AppendSample. OPCDataReceived computes it as V.ActiveInterval.StartTime when V.ActiveInterval.Active is set, and 0 otherwise. Inside the trim, I find the first sample at or after that time with lower_bound over the sorted Times and count the samples from there to the end. Then keep becomes the larger of the limit and that count. I considered skipping the trim entirely while an interval is active, but that would keep pre-interval history without bound too. Keeping at least what is inside the interval matches what the user is looking at, and it still frees the older samples beyond the limit.

Edge cases. If keep ends up equal to Count, from is 0 and there is nothing to move, so I return early rather than doing a pointless self-move. The Count == INT_MAX escape has to keep working no matter what the interval says, so the keep-from logic is skipped there and the hard limit wins. A keep-from time after every sample gives zero samples inside, so keep falls back to the limit and nothing changes. Once the interval turns off, keepFrom is 0, and the next append goes back to trimming down to exactly the limit if Count is over the threshold.

Other callers of AppendSample probably need the new argument, or a default. I should check the other call sites. The existing unit tests call it with four arguments.

For tests, a sample-intake unit test appends 400 samples with limit 100 at several interval starts: the start, the middle, near the end, and beyond the end. It checks the surviving count and the first and last values. Then it appends one more sample with no interval and checks that the count falls back to the limit when it is over the threshold. A desktop test fills seven days of history with far more rows than a limit of 1000, sets a week interval through IntervalCtrl, and polls 20 times while acquisition runs. It asserts that the PV series count equals the SQL row count for the interval and that the last value is the latest poll. It also checks that the basic-stats count for P.PV in BuildHtmlReport matches those rows. Finally, it turns the interval off, polls once, and expects exactly 1000.